Documents that go straight to the printer, such as the mailing label sheets and the invoice slips, assume a default printer exists. On a machine without one, there is no sensible way to get the pages out. Without a printer, users should see all the pages in one print preview, from which they can print them, including to a PDF file. With a printer, each job should print as it does today.

Today PrintToDefaultPrinter either hands the model to the test hook or prints on a QPrinter built for the default printer. Callers like PrintLabelSheets loop over their page models and send each one straight there. ShowPreview always opens a modal QPrintPreviewDialog. Nothing checks whether a default printer exists, so on a printer-less machine the job goes nowhere useful. I want one entry point that takes a list of jobs. If there is a printer, it prints each job separately as before. If not, it joins the pages of all the jobs into one model, keeping the first job's title and settings, and shows a single preview, because one dialog is better than one per sheet. Deciding "has a printer" means checking for a valid QPrinter with a non-empty name. An installed print hook also counts as a printer, so existing tests that capture print jobs keep working. An empty job list does nothing.

To test both branches headlessly, I need a check override that tests can set and clear by passing an empty function. I also need a preview hook so ShowPreview hands over its model instead of blocking. PrintLabelSheets should call the new entry point, and the invoice slip printing probably needs the same treatment, which I still need to check. Tests should pin per-job printing with a printer, and one preview holding the same pages in order without one. They should also confirm that the preview dialog can print its pages to a PDF.